User-facing messages from report expression evaluation are hard-coded or scattered. The unknown-variable error is a Russian literal built inline, and the recursion-depth message comes from a script-specific helper. These messages should come from the report's shared text source so they stay consistent and can be changed in one place.

Today ReportExpressions::Calc fills its error from script::recursionTooDeepMessage() when calcDepth_ reaches maxCalcDepth. Get, when a name is neither known nor an aggregate call, reports by appending the name to an inline Russian string literal. The expression cache builds its compile error the same way, as an inline Russian format string. So each message lives wherever it happens to be raised. I am routing all three through one lookup, reportText with a key ("recursionTooDeep", "unknownVariable", "expressionError"). For the unknown-variable case I switch from string concatenation to .arg(name), so the catalogue entry needs a %1 placeholder.

The include of script_code.h changes to report_text.h. I still need to check whether anything else in this file uses script_code.h. Whether recursionTooDeepMessage still has other callers also needs a look. A test should check that an unknown name and a too-deep recursion each produce the catalogue text, with the name substituted in.